The face-mosaic detect element runs the full detector over the entire frame on every Nth frame, with nothing on the frames between. This is costly, and small or shadowed faces are still missed. The element should be able to re-check faces it is already tracking often and cheaply, and search the whole frame less often for new faces. Each of the two rates should be a setting of its own, available both on the element and on the command line. Smaller and weaker faces should be caught without lone false boxes getting masked.

Today `Detect` returns early unless `s.frame % max(1, detectEvery)` is zero. On the frames it keeps, it maps the buffer and calls `s.detector->Detect(view)` on the whole picture. So one number, `detectEvery` (default 2), decides both how often we look at all and how much of the picture we look at. `Restart` widens `tracking.maxGap` to at least `detectEvery` so the tracker can bridge the skipped frames. Changing `detectEvery` or the detector settings triggers a restart through `Refresh`.

The need comes from two costs pulling against each other. A whole-frame look is what finds new faces, but it is expensive. Faces already tracked only need a glance where they are expected. The detector interface is gaining `DetectAround`, which looks only around given boxes at the scale each needs. The tracker is gaining `Predict`, which gives where each open track is expected on a frame. I also want the detector threshold lowered to 0.4 and the default smallest face lowered to 15 lines at 1080. That lets in weaker boxes, and the tracker's new weak-track rule keeps only those that recur.

I'll move the choice of what to do on each frame out of this element and into a schedule object, `fmhost::DetectionSchedule`. It is built from the detector and the two rates and is asked `Look(frame, view, expected)` on every frame. I prefer this to a second modulo test in `Detect`, because the same rule is needed by the command-line path. The schedule can also decide things a frame counter cannot, such as looking at the whole frame on a cut, which the new property text promises. The defaults come from the shared constants `kDefaultDetectEvery` and `kDefaultFullEvery`, so the element and the CLI agree.

In the element this means a new `full-every` property: it gets a settings field, set/get branches, a param spec from 1 to 1000, and a clause in the restart test. The `detect-every` help text changes to describe looking around tracked faces, and the `min-face` text changes to say 15. `DetectState` gains the optional schedule and a reusable `expected` vector. `Detect` no longer skips any frame. It always calls `s.tracker->Predict(s.frame, s.expected)` and hands the result to the schedule. A frame with neither kind of look should then cost only the map. Whether the schedule avoids touching the picture on such frames still needs a look.

Lifetime needs care. The schedule holds a reference to the detector, so whenever the detector is reset the schedule must be reset with it, and first. The schedule is emplaced in `LoadDetector` once the detector exists. It is also emplaced in `Restart` when a detector is already loaded, so new rates take effect without reloading the model. In `Restart`, `maxGap` must cover the longer of the two rates. A face lost around its track is only found again by the next whole-frame look, so the gap has to reach at least `fullEvery` frames.

Tests should pin down several things. With both rates set to 2, the existing scripted tests keep their old behaviour. The script detector's `DetectAround` just runs a whole look, so the results should match. Changing `full-every` while running should restart the tracker and rebuild the schedule against the live detector. A face dropped between whole-frame looks should be bridged rather than flicker. A detector reload must never leave a schedule pointing at a freed detector.